When the model exporter's settings window loads a hand-edited .ces file, it takes the cockpit camera values (horizontal and vertical field of view, near and far planes) exactly as stored. NaN, infinities, or values far outside what the boxes allow reach the camera as they are. A non-finite float scale is also accepted as the scale. Loading such a file should keep every camera value inside the limits that typing would enforce, falling back to defaults for non-numbers. No infinite or NaN scale should survive loading.

Today ApplyLoadedSettings passes in.fovX, in.fovY, in.zNear and in.zFar straight to ShowFieldOfView for a cockpit model. The only guard on the float scale is `in.floatScale > 0.0f` together with `integerScale == kUseFloatScale`. NaN fails that comparison and falls through, but positive infinity passes it, so an infinite scale is kept. For the camera there is no guard of any kind. The boxes already carry min and max limits for typed input, and loaded values should follow the same limits.

I'll add a small static helper, LoadedNumber. It returns a per-field default when the value is not finite and otherwise clamps the value to the NumberBox limits looked up through FindNumberBox. Reusing the box limits keeps one source of truth, so I don't copy the bounds into the loader. A NaN can't be clamped in any useful way, so it has to take a default instead. For the scale I'll add std::isfinite to the condition so that infinity is treated as "no float scale" and the integer scale is used. Finite scales beyond the box limits stay as stored, which is deliberate. ScaleDivisor also gets the isfinite check so the exporter never divides by an infinite scale.

The test should load a cockpit file with these values: fovX NaN, which should show the default; fovY 1e30, which should clamp to the maximum; zNear negative infinity, which should take the default; zFar 0, which should clamp to the minimum; and an infinite float scale, which should show the integer scale. It should also confirm there are no beeps and that the values are carried through when the export finishes. The fuzzer should assert finite, in-range camera values and a finite float scale.